When a missile is launched (a SAM, or an anti-tank missile visible from afar), the computer side is meant to get a chance to answer by bombarding the launch hex. Today it never does. The hook for that answer is left empty unless something else fills it at startup, and nothing does, so every such reaction is silently skipped. Launches should, by default, give the computer its chance to shell the firing position, with the same per-situation odds as now. The hook should still be replaceable, for example so a test can observe or suppress the reaction.

In this file, `gComputerBombardHex` is a function pointer that starts as nullptr. Every missile path in `MissileLaunch` goes through a local `ComputerAnswer` wrapper. That wrapper calls the pointer only when it is set. These paths are the early SAM branch (chance 20), the anti-tank branch (10), the later SAM smoke (20), the random smoke with RandomBelow(99) >= 50 (20), and the long-flight case (50) gated on the firer not being hidden. As far as I can tell nothing assigns the pointer. So the null check turns every one of these into a no-op, and the computer never reacts to launches. That is the bug.

The AI module has a `ComputerBombardHex` routine, declared in "ai/computer_artillery.h". It takes the same arguments: x, y, chance, side. My fix is to include that header and initialise `gComputerBombardHex` to `ComputerBombardHex`. That makes the real behaviour the default. Another option is to wire the pointer up during game setup. That leaves a window where it is still null, and it depends on callers remembering to do it. A static initialiser avoids both problems. I'm keeping the pointer, not calling the function directly, because tests and alternate modes still need a seam to swap it.

Once the pointer is always set, the `ComputerAnswer` wrapper adds nothing, so I'll delete it and call through the pointer at each site. The catch is that anyone who sets `gComputerBombardHex` back to nullptr will now crash here instead of getting a silent skip. I need to grep for assignments to it, probably in tests, and change them to install a stub rather than null. I also need to confirm that `ComputerBombardHexFn` matches `ComputerBombardHex`'s signature exactly. And I should check that the battle code can link against the AI module without an include cycle. The chances and conditions at each call site stay exactly as they are.

A test should install a recording stub and drive `MissileLaunch` through the SAM and anti-tank paths. It should assert the stub is called with the firer's hex, the expected chance, and the firer's side. It should also cover the long-flight path: the stub fires with chance 50 only when the firer isn't hidden. A separate check should confirm that a freshly started program has `gComputerBombardHex` pointing at `ComputerBombardHex`, not null.